Every pass opens a fresh SSH connection to the cluster, including every jump host and proxy, and closes it all afterwards. Connection setup through jump hosts is slow. Users want an optional HPC profile setting, "keepConnection" (seconds), so a later pass can reuse a kept connection instead of reconnecting.

Today Route::close closes the cluster connection's proxy when the transport is gone, then every jump-host client, and re-raises the first error. It leaves clients_, proxy_ and at_ untouched, so a route cannot be reused afterwards and cannot give its hops to anyone else. To keep connections, the route must be able to pass its live hops and proxy to the pool without closing them, and a later route must be able to adopt a kept set. I add hand_over, which moves clients_ and proxy_ into a pool::Connection together with a new reference to the client. I also add take_over, which moves them back and sets at_ to hops_.size() so the route counts as fully connected. Moving with std::exchange leaves the route empty, so a later close() does not shut connections that now belong to the pool.

close() also has to reset clients_, proxy_ and at_. That makes a closed route able to connect again, which matters when a kept connection turns out dead and the pass reconnects. Tests should check three things: a handed-over route closes nothing, a route that took over a connection closes the adopted hops, and a close followed by a reconnect works.